Coverage sorting in the renderer relies on a row range for the current fill, and today that range is tracked twice. The scan loop keeps its own first/last row of crossings, while the renderer already records the rows each fill's segments cross. Quadratic subdivision also filters out horizontal pieces on its own, unlike other segment sources. I want one authoritative row extent for a fill, so that the sort range and the segment bookkeeping cannot drift apart. Rendered output must stay the same.

Right now FillPath resets firstRow_ to kMaxTargetSize and lastRow_ to -1. Every ScanSegment call then widens them from yStart >> 3 and (yEnd - 1) >> 3, and Gather hands them to ZSortCrossings. Alongside this, the member comments say the renderer already keeps the rows and clamped columns that the fill's segments cross, in segmentFirstRow_ and segmentLastRow_. That is two answers to the same question, updated in different places. SubdivideQuad also skips AddSegment when both device y values are equal, so which segments get recorded depends on which path produced them.

I'll drop firstRow_ and lastRow_ entirely: their reset in FillPath, their update in ScanSegment, and the header declaration. Gather will pass segmentFirstRow_ and segmentLastRow_ to the sort instead. Keeping the scan-time tracking as a cross-check would just keep the duplication. SubdivideQuad will call AddSegment unconditionally. That is only correct if AddSegment itself handles zero-height segments and keeps them out of the row extent, or if they add no crossings. I still need to check that.

The main edge case is coverage of the range. The segment extent must include every row ScanSegment writes crossings for. A wider range only costs sort buckets, but a narrower one would misplace keys. An empty or fully clipped fill must still give an empty range. A test should fill paths made of quads with horizontal tangents and flat pieces, plus shapes whose crossings sit in a few rows near the edges. It should compare the coverage against the current output.